The viewer's mouse handling feels wrong in three ways. Dragging tilts the mesh opposite to the pointer: dragging up, not down, is what brings a level square's lit top into view. The wheel always zooms about the window's middle, so whatever sits under the pointer slides away. The help box is a solid dark panel that hides the mesh, and in a small window such as 320x240 its lines run down over the bottom panel. I want the surface to follow the pointer when dragged, the wheel to zoom about the pointer, and zooming back out to return exactly to the first frame. The help should let the mesh show through and fit small windows.

Today the mouse tests pin the behaviour I want to change. ADragUpShowsTheLitTopOfALevelSquare drags 100 pixels up and expects the square to turn 50 degrees, from 20 degrees below level to 30 above, about an axis 80 pixels below the window's middle. The wheel test checks that three steps enlarge the view about the middle and three back restore the first frame. The help test only asks that a pixel inside the box, near the rectangle's top right corner, sums to under 120, which an opaque box passes. I need to change the viewer, and these tests have to state the new behaviour first.

For the drag, I want the surface to move with the pointer. Dragging down should pull the square's near edge down and lift its far edge toward the light above. So the same 50 degree turn now comes from a drag of +100 in y. The geometry checks can stay as they are, because the end pose is the same. The test gets renamed, and a comment records the convention.

For the wheel, zooming about the pointer means the point under the cursor has to stay fixed while the scale changes. The test has to say where the pointer is, so turnWheel needs to take an offset from the window's middle as well as a step count. That probably means a change in the X driver helper, which I still need to check. I put the pointer two pixels inside the rectangle's top left corner, turn two steps, and expect the measured box's left and top to stay within 2 pixels. The case most likely to go wrong is the round trip. If the pan is tracked as a running sum with rounding, zooming far in off-centre and then back out may leave the view a little off. So the test goes in 12 more steps, comes out 14, and requires an image identical to the first frame. It then does 14 steps in and out at the middle with the same check. The viewer probably has to clamp or reset the pan when the zoom returns to its starting scale, rather than trusting floating point to cancel.

For the help, I want the box to be translucent. An exact alpha would be too strict to test, so I bound it on both sides. The pixel inside the box must sum to less than half of the same pixel in the first frame. It must also sum to more than 60, otherwise the box is hiding the rectangle. The checks that the caption strip below row 420 is untouched, and that the help still shows in perspective, stay as they are.

The small window case needs its own test under OneCommand. It loads the shipped head, which is why the snapshots support header comes in for shippedHead(), and opens it with --size 320x240. I take the panel's top as 30 pixels above the bottom. I count yellow key text pixels above and below that line: more than 100 above, none below. I also count the head showing through the box. These are reddish pixels that are not text, where the frame without help was clearly red too, and there should be more than 3000 of them.

The viewer has to lay out the help lines by window height, so they close up above the panel, and it has to blend the box over the mesh. I will check how the panel's height is defined, so that the 30 in the test matches it.